When a live stream's receiver goes away and never comes back, the stream still ends as if it succeeded. A failed final flush of the encoder is also ignored. Callers such as the stream output see a clean finish even though the end never reached anyone. The stream's ending should report failure in both cases, with a clear reason. Callers should also be able to tell how many frames found no receiver.

Today `LiveStream::finish` closes the queue, joins the sending thread, calls `encoder_->finish()` and throws its status away, then resets the encoder. It returns nothing. In `run`, a frame that arrives while `encoder_` is null is silently skipped, and a failed write marks the stream disconnected, notes the problem and schedules a retry. So a receiver that left for good, or a flush that failed, can't be seen from outside. I'll make `finish` return a `Status`. If an encoder is present, its flush verdict becomes the result, with the library detail added through `withLibraryDetail`. If no encoder is left and some frames went unsent, the result is a failure naming `settings_.name`. `run` counts an unsent frame both when there is no encoder and when a write fails. `unsent_` is an atomic because the thread writes it.

The verdict is kept in `finished_` because the destructor calls `finish()` again. A second call finds no joinable thread and no encoder. It should not overwrite an earlier failure, and the `finished_` check in the no-encoder branch guards that. The destructor simply drops the result. `LiveOutput` and `StreamOutput` pass the status on, and an earlier `status_` failure still takes precedence. The encoder thread used for rendering gets the same treatment. Tests should cover a receiver that never returns (finish fails and `unsent()` is positive), a receiver that returns (ok), a failing flush, and a repeated `finish()` giving the same verdict.